Plotted curves look jagged because every vertex is snapped to a whole pixel before drawing. The curve path should be able to keep exact sub-pixel positions so antialiased curves come out smooth. The current integer behaviour must stay available for callers that rely on it.

Today CurvePath takes floating point vertices through lineTo and truncates each one toward zero. It then builds QPolygon pieces of consecutive distinct pixels, so a one-pixel piece draws nothing. It also clips against a guard band around the plot so coordinates never overflow. That truncation is the cause of the staircase look: an antialiased painter cannot smooth a line whose vertices are already integers. I don't want to drop the integer path, since callers probably depend on it and on the single-pixel rule. So I'll add a constructor option that defaults to whole pixels, which leaves existing constructions unchanged.

In exact mode, addPoint fills a parallel vector of QPolygonF pieces that callers read through a new accessor. It still opens a new piece when startsPiece is set or no piece is open. Duplicates are dropped only when a point is fuzzily equal to the previous one, since QPointF compares with a fuzzy tolerance. Clipping and the guard band stay shared. Callers that want smooth curves then need to pass the flag and draw the float polylines, which still needs a look. A test should check three things: exact mode keeps fractional coordinates, it splits pieces where the path leaves the area, and whole-pixel output is unchanged by default.